The not-called-for dialog (frmNotCalledFor) and the message-history-add dialog (frmMsgHistoryAdd) each build an identical OK/Cancel button row by hand. Both rows have the same object names, default button and cancelled-flag handling. The duplication means any fix to one can drift from the other. Both forms should get that row from one shared place, with the same behaviour and names as today.

Right now frmNotCalledFor creates a QDialogButtonBox and adds an accept-role button named cmdOK and a reject-role button named cmdCancel. It makes OK the default and connects OK to a lambda that clears cancelled and calls accept(). Cancel is connected straight to QDialog::reject. frmMsgHistoryAdd repeats the same dozen lines and differs only in the translation string IDs. Both already include DialogParts.h, which holds questionLayout for these question forms, so that is the natural home for a shared helper. A base dialog class would be heavier than two call sites justify.

The helper takes the dialog, the layout, the two label texts and a reference to the form's cancelled member. The OK lambda captures that reference, and this is fine because the member lives as long as the dialog that owns the connection. The QDialogButtonBox and QPushButton includes move into DialogParts.cpp and leave both forms. The set-focus call stays after the row is added. A test should check that cmdOK is the default, that clicking it clears cancelled and accepts, and that cmdCancel rejects and leaves cancelled as it was.